The main window's settings menu gives no way to back up or restore the ledger. It only offers user settings, system settings, ledger location and exit. Users need an entry, "备份与恢复…", placed between system settings and ledger location. It should open a backup window on the ledger currently in use and show the folder where its backups are kept (a "backups" folder beside the ledger). This lets people protect their data and roll it back without leaving the app.

Right now the settings popup of CCofferDlg offers "用户设置", "系统设置", "账本位置…" and "退出". Each entry other than "退出" is wired through OnCommand to a handler that opens its modal dialog, for example OnSystemSettings opening CBaseDataDlg. I am adding a new command id, ID_BACKUP_RESTORE, next to the existing ones in the header. It gets its own OnCommand registration and an OnBackupRestore handler that builds a CBackupDlg on CLedgerBackups::LedgerPath() and runs it modally. Taking the path from the ledger-backups helper, rather than from a path the dialog picks itself, probably keeps the dialog tied to whatever ledger is active, including one the user has moved through "账本位置…". The menu text and its position also have to change wherever the popup is built. That part still needs a look.

In this test file, the shared ChooseFromSettings helper checks the exact popup contents, so its expected list gains "备份与恢复…" between "系统设置" and "账本位置…". A new test chooses ID_BACKUP_RESTORE through the popup script. It checks that the modal runs are 102 and then 141, reads the folder label (item 1071), and expects "备份文件夹：" followed by the test database directory joined with "backups". It also checks that no message boxes appeared. That pins down both that the dialog opens and that it points at the right ledger's backup folder. The user-settings test keeps its existing empty-messages check unchanged.